The source's layout is inconsistent from file to file. Trailing comments in struct fields do not line up, some declarations wrap early while others run long, and short functions and enums are packed onto one line in some places and spread out in others. The code should follow one consistent format everywhere, so that future changes show only real edits and no reflowing noise.

This header holds LaunchOptions and the parseCommandLine declaration. The trailing comments on world, saveDir and scale sit four columns apart from the one on fullscreen, so the block reads ragged. The parseCommandLine declaration also wraps, although it fits within the longer line limit the project seems to use: other lines already run past the old wrap point. The cause is hand formatting with no agreed style. I want the layout to come from a formatter's rules, so I won't tweak these lines by hand. That means aligning the consecutive trailing comments to one column and joining the declaration onto a single line.

The same rules have to run over the other files as well, and I'll make that pass alongside this one. That covers the matching definition of parseCommandLine, the include order, the one-line function bodies and the packed enum lists. Nothing should change in behaviour: only whitespace, line breaks and the order of the standard includes. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.